Three problems in the GUI host's input handling need fixing. When the editor window moves under a pointer that is holding a drag, the dragged control gets movement it never made. This happens because drag deltas come from window coordinates. Keys that the focused control does not use get swallowed, so the host application's shortcuts stop working while the editor has focus. Destroying the host in the middle of a drag never ends that drag, so the control's edit gesture stays open. Coordinate arithmetic should also not overflow on extreme values.

Today GUIGraphics keeps lastX_ and lastY_ in window coordinates. mouseMove computes dx and dy as the plain difference between the new window point and the last one. If the window itself moves, for example when a host scrolls or repositions the editor during a drag, the window-relative pointer position changes even though the pointer is still. onDrag then gets a phantom delta and the dragged knob or slider jumps. The fix is for mouseDown, mouseMove and mouseUp to take a pointer position that carries both window and screen coordinates. Element-local positions keep using the window coordinates, since that is where the elements live. The delta passed to onDrag comes from the screen coordinates, which I store in lastScreenX_ and lastScreenY_. I considered subtracting a stored window origin inside GUIGraphics. That would need the host to know its screen placement and keep it current, whereas the backend already knows it at message time through ClientToScreen. So the backend should fill in the screen point, and the headless test window should fill it in from a placement it can set.

The local coordinates are all computed as x minus position.left, and the deltas as a difference, in plain int32. Extreme inputs would overflow, which is undefined behaviour. I want a small difference helper that does the subtraction in int64 and saturates to the int32 range. It should be used in offerClick, onDrag, onPointerMove, onWheel and the delta itself. The headless drag interpolation needs the same saturating treatment, so tests can push coordinates near the limits.

keyDown and keyUp currently return nothing. The Windows child window answers 0 for every WM_KEYDOWN and WM_KEYUP, so the parent never sees keys the editor ignores. I'll make both return whether the focused element used the key: false when nothing has focus, otherwise the element's onKeyPress or onKeyRelease result. This assumes those handlers already return bool, which I still need to check in UIElement. The backend can then pass unused keys, and character and system-key messages, up to the parent. I need to guard that forwarding against a parent that sends keys back down to its focused child. The backend also must not touch itself after the send, because the host may close the editor in its handler.

The destructor currently resets the backend and the pool without ending any drag that is still running. The element holding the drag never gets onDragEnd, so its edit gesture stays open. Calling captureLost first, while the element tree is still whole, closes the drag properly. It runs before backend_ is reset and before the UIElement base destroys the elements.

Edge cases: a press that hits nothing still records the screen position, so later moves compute sane deltas. mouseUp records the position before endDrag, as before. The headless window adds its screen offset with saturation as well.

Tests should check several things. A drag where the window is placed at a different screen offset between moves, with window coordinates adjusted to keep the screen point still, should give zero deltas. Element-local coordinates still come from window coordinates. keyDown returns false with no focus and returns the element's answer otherwise. Destroying a GUIGraphics mid-drag delivers onDragEnd. Drags near INT32_MAX and INT32_MIN produce saturated rather than wrapped values.